An Android run can hang or mislead today. A failed Gradle build is only reported once the emulator finishes booting, which may never happen. A stop request does not end a build that is under way. An adb command that hangs in the boot wait can outlast both the seven-minute boot deadline and a stop request. When the app cannot be started at all, whether by its activity or by the launcher intent, or because the manifest has no usable package name, the run still reports that the app is running. I want each of these to fail promptly with a clear German message and leave no processes behind.

Today the run starts the build on its own thread and waits for the boot in parallel, and it waits for that boot even after the build has failed. The old case "a build that fails before the boot" records "build end" and then "booted", so a failed build costs the user the whole boot. A stop request during the build is honoured only after Gradle has ended by itself, which is why the cancel test still expected "build end". The start step never fails. A failing am start falls back to monkey, and whatever monkey answers, the status ends on running. With no manifest, adb is even called with an empty package name. I want all of this covered in the Android run tests before the launcher itself changes.

The fake adb needs two new abilities. The first is a getprop that hangs and ignores SIGTERM, the way a wedged adb does. It also leaves a child in a session of its own, so ending only the process group is not enough. It writes "getprop-hung" so a test can tell when it is stuck. The second is a configurable monkey answer and status. I set ignoresTerminate on the adb FakeTool for the whole fixture, and I note this in the comment above the script body. The new test runs once with a scaled clock, where seven minutes pass in about half a second and the deadline message must appear. It runs once more with a stop request sent after "getprop-hung" exists, expecting Cancelled. Both runs must show that every recorded adb pid has ended. A poll loop between commands cannot enforce the deadline if one command never returns, so the deadline has to stop commands that are under way.

A failed build should end the boot wait at once, which gives three cases. If the boot never comes, only the build text is reported. If the emulator failed first, the build text comes first, then a blank line, then the emulator text. If the deadline passed first, the deadline text follows the build text the same way. The fake build waits until the run has collected the launched emulator, so "the emulator fails first" really is ordered that way. In every case the events must be just "build end", with no "booted". In the either-order test I replace the old case with one where the build fails after the boot, so the ordering is still covered.

A stop request should end the build together with what it started. The test uses a gradlew that ignores SIGTERM and leaves a child in its own session. It requests the stop once two pids exist, then expects Cancelled, only the building status, and every gradlew pid gone. The existing cancel case changes too. After a stop as the build starts, the events are empty, while gradlew still counts one call. In the running-emulator test I drop the stop at "installing". That stop used to only shorten the install pause, but now it would cancel the run, so the test simply calls run().

For the start step, a start where am start and monkey both fail fails the run with "Die App ließ sich nicht starten:" and adb's words. If adb gave no words, the message carries the code instead, such as "(Code 252)". A missing or unusable package name fails before any start call, with the message about ".tovrane/manifest.json". The expected call tail begins with install. It includes start unless the package name is missing or unusable, and monkey when the run falls back.

Other code must move with this. The launcher needs a watchdog and cancellable adb calls, and the Gradle runner needs a cancel path and a time limit. runIOS probably gains a stop token as well, which the iOS tests need to follow.